The progression metadata panel fills the song name and composer fields by reaching straight into the concrete lead-sheet view and reading its public title and composer members. Because of this, the songs UI has to include and depend on the lead-sheet view class. The panel should get the current title and composer through a narrow interface instead, and show the same values it shows today.

Right now `loadFields` asks `QRVLeadSheetAccess::current()` for `sheetView()` and gets a `QRVSlashMultiStaffView*`. It then reads the raw members `realTitleString` and `realComposerString`. When there is no view, it falls back to the header's `songName` and `composerName`, or an empty string if there is no header. The only reason the file includes the lead-sheet view header is to reach those two fields. That ties the songs UI to the leadsheet module's concrete class.

The multi-staff view now implements an access interface, `QRVLeadSheetViewAccess`, which exposes `titleString()` and `composerString()`. I will swap the include, obtain the view through `leadSheetView()`, and call those accessors. I will leave the ternary fallbacks exactly as they are. I could keep the concrete pointer and only add getters, but that would keep the dependency, and the point is to drop it. The song header cell and the editor toolbar need the same treatment. The toolbar also needs `lastClick()` and `notes()`. Whatever class implements `titleString()` and `composerString()` probably should return the same values as the old members, which needs a look. A test should pin down three cases: with a view, the fields show the view's strings; without a view, they show the header's values; with neither, they are empty.